Each kind of test picks its own frame-reading rule (which wire format and how many queued bytes it waits for) through its own helper in its own module. The rules are scattered and easy to get out of step. The force-platform test window should take its rule from one shared place, so that every reader of platform frames agrees on it.

Right now the platform test window builds its spec's frames field with jump_test::platformFrameRule, chosen by whether the platform sits on a serial unit. That rule lives in the force-platform module next to its serial and USB queue constants. The sprint reader and run-analysis window reach into jump_reader for the mat event rule in the same way. So the window and other readers depend on the jump test module just to learn a framing rule. That is why the rules get scattered.

I'm moving all rules behind one lookup in link/frame_rules.h, keyed by a frame family and the serial flag. Here that means including the header and asking for the ForcePlatform rule with platformOnSerialUnit(). The serial/F choice and its queue sizes must come out the same as before. Every other caller has to move at the same time: the platform readers, the benchmarks and the sprint code. Otherwise one might keep an old copy of the rule. A test should check that the lookup gives the same format and minQueued for both flag values.